When another user's folder stands where the installer has to write a file of its own, the install fails. Today only non-folder entries such as files, links, FIFOs and sockets get cleared. A folder should be moved aside to a hidden name beside it so the run can continue. A NOTE should say where it went, and that user's contents should be kept.

Today remove_foreign_file lstats PATH and unlinks it only when it is not a folder and belongs to another user. A folder is skipped, so a folder planted or left at one of our file paths keeps blocking the write every time. I will not delete it. Removing another user's tree as root is long and subtle, and it may hold that user's work. Renaming the entry aside keeps everything and takes one step. The rename works on the entry itself, relative to an fd on its parent folder. It uses renameat2 with no-replace, so it never follows a link and never clobbers anything. The hidden name is built from the name, the pid and a counter.

Several edge cases need care. A PATH with no slash is left alone. A parent of "/" needs the right folder string and the right NOTE text. Before each try I re-check that the entry is still a folder owned by someone else. On EEXIST I try the next name, up to 100. On any other error, or when the names run out, the folder stays and the write fails as it did before. The header comment must now describe this. A test should check that the folder moves intact, that the NOTE names the new place, that a link there is unlinked and its target untouched, and that our own folder is left as is.